The mailbox watch calls, watchMailbox and stopWatchThread, each repeat the same checks to find the channel: device number, presence of a board, channel number, and presence of the channel. This invites drift, where one call changes its return codes or its check order and the other does not. I want both calls to find their channel in one shared way. The codes callers see now (1, 2 and 3) and the order the checks run in must stay exactly the same.

Today both methods do the same thing before they touch the transport. A device above 15 returns 1. An empty table_ slot (read with load()) returns 3. A channel above 3 returns 2. A null board->channel() returns 3. Only then does one call StartWatch and the other StopWatch. The order matters: the board check comes before the channel range check, so a bad channel on an absent device reports 3, not 2. I'll move the lookup into a private helper that returns the CChannel pointer, or null with the error code written through an out parameter. Each public method then becomes one lookup and one dispatch. I'm not returning a code and passing the channel back through a pointer, because the pointer is the main result here and a nullptr test at the call site reads better. I'm also not changing the codes into an enum, since callers depend on the raw numbers.

One subtlety: when the channel exists, the helper still sets code to 3, but callers only read it when the pointer is null, so that doesn't matter. The lookup stays lock-free, as before. The new member has to be declared in the private section of Library's header. Tests should check every path for both calls: device 16 gives 1, an absent board gives 3, channel 4 on a present board gives 2, a missing channel gives 3, and a valid pair reaches the transport's return value. They should also check that an invalid channel on an absent device still returns 3.